Abandoning an input in the middle of a MULTIPLY inside a window currently relies on a nested sigsetjmp/siglongjmp handler. That jump skips destructors and scope guards on the way out, so state they hold can leak or stay wrong. The window's guarded multiply should let everything it passes through give back what it holds, while still freeing the two partial product points and passing the abandonment on.

Today guardedmultiply saves the global error_jump into a file-level `outer`, stores base in a global `product`, and installs its own recovery point. If a jump arrives, it restores error_jump, dereferences and clears the two points at product and product+1, and jumps on. Because it is a longjmp, destructors of anything between the error and here are skipped. Abandonment elsewhere is moving to a thrown abandonedinput that the top-level recovery points catch, and the fold's guard becomes try/catch the same way. So here I wrap the multiply call in try, catch everything, free base and base+1, and rethrow. The globals `product` and `outer` go away, and so does the csetjmp include. With no global and no hand-managed jump buffer, the handler is also simpler.

Faults still take a separate path through faultlanding and siglongjmp. They will not pass through this catch, so the partial product is not freed on that path. I am not changing that here. A test should abandon an input while MULTIPLY is running inside a window, for example with an error or an interrupt. It should check that both slots end up empty, that their references are released, and that the session recovers.